The command-line tool verbs that need a configured environment each handle `--heute` parsing and loading settings from a base folder on their own, with a private clock class for the fixed date. This logic is duplicated across verbs. Other verbs should be able to share one implementation and one error message, and behaviour must stay the same.

In this file `umgebungLaden` currently does three things after checking for `--basis`. It takes `--heute`, parses it as yyyy-MM-dd, and reports "--heute erwartet yyyy-mm-dd" if the date is invalid. It sets `programmOrdner` from the absolute path of the base folder with a trailing separator. It then builds a `Konfiguration` and calls `einstellungenLaden`. A local `WerkzeugUhr` also sits in the anonymous namespace, and it overlays the fixed date on the current time. Other verbs probably need the same setup, so I am moving these pieces into the shared werkzeug module. That module gets `WerkzeugUhr::jetzt`, `heuteNehmen` and `basisEinstellungenLaden`, and the header still needs matching declarations. The local class goes away.

`umgebungLaden` then becomes a single short-circuiting condition. The order has to match today's code. The date is checked first, so a bad `--heute` stops before any settings are loaded. A missing `--heute` leaves `heute` empty and succeeds. A test should check three cases: a missing option, a bad date giving exit with the same message, and a valid date producing the fixed-day clock.